The graphics library start benchmark no longer measures what its output claims. The library's own thread now lists the "BackGrnd" folder and makes the thumbnails, but the "first tile" figure still ends as soon as the start call returns. That can happen before any tile is on the panel, so the number looks better than what a user sees. The benchmark should time until the first tile actually appears.

It should also offer a `--ping` option. This puts the panel on a real X display and reports the longest wait for the window manager's ping during both phases, since that is the delay a user actually meets.

Today the first measurement wraps library->Start(folder) and sets a flag, started, once the call returns. The stall watch's done test is just that flag. The assumption behind it was that the start listed the folder and made the first tile on the window's thread, so when Start returned the tile was there. The library thread now does the listing and the thumbnail work, so Start returns almost at once. The "first tile" figure has become the cost of a call that only hands work off. I need a done test that looks at the panel itself.

As I understand the library, the scroll area's inner widget becomes a control host that holds the tiles. So the new test casts list.widget() to TControlHost and asks for ControlCount() > 0. The widget may not be set yet at the first checks, so the lambda has to tolerate a null cast result. I also want a look at CGraphicsLibrary to confirm that the host is what it installs on the scroll area. If it is not, the wait would never finish. The second phase stays as it is: it waits for ThreadFinished() and then for Filling() to become false. The clock still starts just before Start, so "last tile" keeps its meaning.

The second need is a figure closer to the user's experience. Stall and processor time say how long the event loop went unturned. What a user meets under a window manager is the ping going unanswered, with the window greyed or marked as not responding. The paper actions benchmark is getting the same option, and the shared bench support gains an onDisplay mode for BenchProcess. That mode switches QT_QPA_PLATFORM to xcb and exits with 2 if DISPLAY is empty. It also gains an extra-flags parameter to CountAndRunsArguments, so here I only declare --ping and pass it through. For each run I take a ping watcher from PingWhenShown(list) after the panel is shown. I expect it to be null when offscreen, so every use is guarded with if (ping).

The ping figures have to line up with the two phases. After the first-tile wait I read Longest() into firstPing and then Reset(), so the second phase starts clean. After the rest I Stop() before reading Longest(), so nothing keeps timing while the library is torn down. The two new print lines appear only with onDisplay. Without the flag the output stays the same set of lines as before, which keeps older comparisons valid.

The picture folder maker moves to a shared helper under a namespace, benchpictures::MakeFolder, so other benchmarks can build the same mixed folder of bitmaps, JPEGs and GIFs. That takes the QBuffer, QFile and QImage includes and the JPEG encoder include out of this file. The control host header comes in instead. The music folder maker in another benchmark is being lifted into bench support in the same spirit. The usage text and the header comment change to describe the flag and that it needs a window manager; Xvfb with openbox is enough.

To check it: offscreen, the first-tile figure should now include the thread's listing and the first thumbnail rather than a near-zero call. The run should still finish, which proves the control count test is reachable. With --ping and no DISPLAY the program should exit with 2 and print the message. With a display and a window manager, both ping lines should print with plausible values, and the second phase should not inherit the first phase's longest wait.